The multi-threaded cancel test, OnSeveralThreadsACancelEndsTheRunAtAFile, uses only six forms. With two workers that can run ahead of the report, every file may already be converted by the time the cancel arrives. The test then no longer checks that a cancel ends the run at a file and leaves later files unconverted. It needs enough input that some files are still waiting when the cancel lands.

The test builds six plain forms, "a" through "f". It sets host_.on_events to call run_->RequestCancel() on every event and runs with jobs = 2 and keep_going = false. It expects "Canceled by user" and then counts the "   Done\r\n" lines. The workers can probably convert forms ahead of the reporting thread. With so few files, both workers may finish all of them before the first report triggers the cancel. The test's point is that the cancel stops the run at some file and later ones are not converted, so that case leaves nothing to cancel and the check becomes weak or flaky.

The simplest fix is to give the run more files than the workers can get ahead by. I am doubling the list to twelve names, "a" through "l", and adding a comment that says why. I will not change the job count or add a hook to hold the workers back, because that would need new plumbing in the run. The assertions on the result and the Done count stay as they are. They still need to hold with twelve files and should pin that not every file reports Done.